Several test fixtures carry tiny helpers, such as a wrapper that just calls ProMdlCurrentGet, model-item getters and a socketpair struct. Each is used in only one or two places and hides what the test actually calls, so a reader has to jump to the fixture to see it. The call should sit inline in the test body instead, so each test reads on its own.

In BrokenSessionTest, SomeCall() builds a null ProMdl and returns ProMdlCurrentGet(&mdl). Its comment says this is a call that needs a round trip and gives -11 once the connection has ended. BrokenFramesEndTheConnectionAbnormally uses it twice, once before peer.join() and once after, expecting PRO_TK_COMM_ERROR both times. The wrapper adds a name but hides which API the test exercises. ProcessSessionTest has the same helper, and other suites have similar one-off getters, so I'm removing them all together.

I declare one ProMdl mdl = nullptr in the loop body and call ProMdlCurrentGet(&mdl) directly at both points. I keep the "needs a round trip" note as a short trailing comment so the reason for choosing this call survives. Reusing one variable is fine because the output is never inspected, only the return code. The two expectations, the check that rec_ stays empty before ProEventProcess, and the rest of the test stay as they are. The test still needs to pin down that the call returns PRO_TK_COMM_ERROR both before and after the peer finishes.